The room fan-out benchmark only reports the time for one say to reach every member. How long the room takes to fill is left unreported, and the comment only asserts that joining costs the room's size squared. That cost should be measured and reported with each run, so the claim can be checked and tracked as the service changes.

Today BM_RoomFanOut starts mivo-service and connects kMembers websockets. It counts welcomed members until all have joined, or skips with an error. Only then does the timed loop measure a say reaching every member. The comment asserts that filling costs the room's size squared because each join sends the whole presence list to everyone. Nothing measures that cost, so the claim can go stale without anyone noticing, and a slow fill shows up only as a long wall-clock run.

I want to start a QElapsedTimer just before the members are created. I read it only after the wait for every member to be joined and welcomed has succeeded, and report it as a custom counter "fill_s" in seconds. A counter keeps the measurement outside the `for (auto _ : state)` loop, so the per-iteration fan-out timing stays the same. It runs once per benchmark instance, not per iteration. On the error paths the function returns before the counter is set, so a failed fill reports no number. The comment should describe the counter instead of asserting the quadratic cost. Checking it means running both sizes, 100 and 1,000, and comparing their fill_s values.